When the simulated analyzer sends a reading to the remote control, it puts a 48-byte record head in front of the stored body. The real analyzer sends only the status byte and the body as stored. The remote control adds the head itself, so the simulator should match the analyzer's wire format. Otherwise tests exercise a frame shape the instrument never produces.

Today buildReadingFrame reads the reading number, mode id and spectra offset out of the body. It maps the mode through CModeNames::LookupReadingType, writes a READING_HEAD, and then appends the body. sendReadings has to handle an empty frame when the head plus body is too large. The remote control builds its own head from the body, so a head from the simulator is wrong: the remote side would hold a doubled or misplaced head. The fix is to send R_SUCCESS followed by the body bytes, with no head. That removes the need for the mode_names and reading_records includes, the lookup, and the too-large branch, since nothing can fail any more.

The sim test should then check that the R_READ_STRUCTURE payload is exactly the 16-byte body. Its first u32 is the size (16) and the u32 at offset 4 is the reading number (11). It should no longer check the 0x43C3E083 head word or the reading type byte. The link test should expect a record whose first word equals its own size and whose fifth byte is 11. That record probably gets its head added on the remote side later, which still needs a look.